The demo XKMS responder calls a certificate Valid when its revoked-serials file is missing or unreadable, because it quietly treats that as an empty list. It also skips lines it cannot parse. It should never call a certificate valid without having checked it against the list. A bad list should stop it from starting, with its own exit status, and should turn every answer into a Failure while it runs. Its request handling is also fragile. It finds the certificate by literal text search, needing the "ds:" prefix, and it speaks only a minimal, hand-written HTTP.

Today `ReadRevoked` opens the path with an `ifstream` and never checks whether that worked. A missing file, an unreadable file, or a line that is not hex all come out as "nothing revoked". `Judge` then gets an empty set, and the responder answers Success/Valid for any certificate the CA issued. That is the opposite of what a validation service should do when it lacks its data. I want `ReadRevoked` to report an error instead of an empty list. It should return false with a message that names the file, or the line number and text of the offending line. I will read the file through the platform whole-file reader, capped at 16 MiB, so that missing, too large and unreadable each get their own wording.

The list is still read again for every request, as the help text promises. That leaves two moments of failure. At start, main reads it once and exits with status 2, the same status as a bad CA certificate, which currently exits 1. Exit status 1 stays for "cannot listen" and for the port file. While running, a failed read makes `Answer` return the Failure document. That event is written to stderr even with --quiet, since an operator needs to see it. The usage text has to describe these exit statuses and the new behaviour.

The request side has the same kind of looseness. `CertificateOfRequest` searches for the literal `<ds:X509Certificate>` tags, and `Serve` accepts any body that contains `<Validate` somewhere. A client that binds xmldsig to another prefix gets Failure. Text that merely looks like the tags, for example inside a comment, would be taken as the certificate. I could keep patching string searches, but the honest fix is to parse the body as XML with libxml2. The root element must be `Validate`, in any namespace. The certificate is then the first `X509Certificate` element in the xmldsig namespace below it, in document order, and I take its text content with whitespace dropped. I parse with NONET and without error output. I reject any document that has an internal DTD, so no entity from the client takes part. An empty body, or one too long for libxml2's int length, yields no certificate.

The hand-written HTTP reader has its own problems. It handles Content-Length only, has its own header limit, and serves one connection at a time from the accept loop. Replacing it with libmicrohttpd on an internal polling thread removes that code instead of extending it. The callback collects the body per connection. A body over `kMaxBody` is flagged and gets 400. A method other than POST gets 405. On the final empty call it queues the answer, and the completion callback frees the per-request state. The 5-second stall limit becomes the daemon's connection timeout. The port comes from the daemon info, so `--port 0` and the port file still work.

With a polling thread, the old `sig_atomic_t` flag and EINTR-driven loop no longer fit. Instead I block SIGINT and SIGTERM before starting the daemon, so its thread inherits the mask. main then sits in `sigwait`, stops the daemon and cleans up the parser. `xmlInitParser` runs once before the thread exists.

Tests should cover these cases. A missing or malformed list must exit with 2 before listening. A list deleted or broken after start must make a certificate that is otherwise valid come back as Failure. A `serial=` line, a `0x` line and a colon-separated line must all still match. A request whose xmldsig prefix is not `ds` must be judged. A body with a DTD, a non-Validate root, or a certificate element in the wrong namespace must get Failure. GET must get 405, an oversized body 400, and SIGTERM must give exit 0.